Programs started through the process-start helper can today only be waited for without any time limit, or detached. A caller that runs an outside helper program cannot give up on it after a while, cannot end it together with everything it started in turn, and cannot keep its standard output and error out of ours. A hung helper therefore hangs us too, and its chatter mixes into our output. We want a bounded wait that reports the exit code or says the program still runs. We want a way to end the program and all its descendants at once. We want an option to silence its output.

Today StartProcess forks, and the child runs ExecChild. ExecChild sets up the working directory, marks descriptors above the standard ones close-on-exec, clears the signal mask and execs. A close-on-exec pipe reports a failed start. With `detach` there is an extra fork and a session of its own. Afterwards the only way to collect the child is WaitForProcess, which blocks until the child ends. Nothing lets a caller stop waiting, and killing the pid alone would leave grandchildren such as a backgrounded `sleep` running. The child also inherits our stdout and stderr.

For ending the whole tree, a process group is the natural unit. I will add a `newProcessGroup` option. When it is set, the child calls setpgid(0, 0) before exec, and the parent also calls setpgid(pid, pid) right after fork. Doing it on both sides closes the race where we signal the group before the child has created it. Whichever call runs second is harmless. With `detach`, the grandchild already gets a new session, and the parent does not hold the real pid, so the option applies only when not detaching. KillProcessGroup sends SIGKILL to -pid and also to pid itself, in case the group was never formed. It then reaps the child with WaitStatus, so no zombie is left behind. It only makes sense for our own children.

For the bounded wait I choose polling with waitpid(WNOHANG) over an alarm or a SIGCHLD handler. Signal handling in a library function would interfere with callers. WaitForProcessFor retries on EINTR and returns false with exitCode -1 when waitpid fails, for example when the pid is not ours. It sleeps in steps that double from 1 ms up to a cap of 50 ms, so quick helpers return fast without busy spinning. Each nap is clamped to the time left, and nanosleep is resumed on EINTR with the remaining time. A limit of 0 performs exactly one poll. Now and then the loop may overshoot slightly, which is acceptable.

For `quiet`, I open /dev/null write-only with O_CLOEXEC before forking and dup2 it onto descriptors 1 and 2 in the child. dup2 clears close-on-exec on the copies, so they survive exec while the original closes. If the open fails, the start fails with errno. The parent must close its copy on every path: after a pipe2 failure, after a fork failure, and after a successful fork. A small closing lambda keeps those paths uniform. Opening in the parent rather than the child keeps the post-fork child code minimal.

The header needs the two new option fields and declarations for the two functions, with their contracts documented. The implementation needs <time.h> for nanosleep and <algorithm> for std::min.

A test should cover several things. A quiet, grouped shell that writes to both streams and exits 4 should give exit code 4 through WaitForProcessFor. A shell that backgrounds `sleep 300` and waits should have pgid equal to its pid, and a zero-millisecond wait should return false with -1. After KillProcessGroup, no child of ours should remain, and the recorded grandchild should be gone or a zombie. A bogus pid should also return false.